Running a calculation has side effects on the caller's workspace. When the user agrees to drop dyadic parameters because a partner file is missing, or camera parameters because the camera values are missing, the run unchecks those rows directly in the workspace's parameter list. Numbers in options are also read with a global decimal symbol, not the one the workspace carries. A run should leave the workspace untouched and report which rows the user agreed to disable. It should read numbers with the workspace's decimal symbol. Each message or question should say what it is about, so scripted front ends and tests can answer it.

Today `CalculateData` takes a mutable `Workspace&`, and `Run` keeps it that way. Two paths change the workspace's parameter list in place. After the partner-missing question, `UncheckDyadicRows(workspace_.parameters)` runs and then the list is compiled again. After the camera-values question, a loop sets `enabled = false` on the Camera Framing and Camera Proxemics rows of `workspace_.parameters`. `Compile` also passes `workspace_.parameters` into `InitParameterListArray`. Numeric option text goes through `NumericTextValue`, which looks up the decimal symbol through `DecimalSymbol()` and not through the workspace. Every `Tell` and `Ask` passes only a text, so a caller that wants to answer automatically has to match on wording.

I want the run to work on a const workspace. `Run` will copy `workspace.parameters` into its own `parameters_` and do all unchecking and compiling on that copy. Before it returns, it compares the copy with the workspace and lists in `summary_.rowsToUncheck` every index that is enabled in the workspace but disabled in the copy. That comparison has to happen on both exits: after `Finish()` in `Execute`, and in `Abandon`. A run that ends through an exception still has to report rows the user already agreed to drop. Rows already disabled in the workspace do not appear in the list. The comparison stops at the shorter of the two lists, and the free function that applies the list to a caller's parameters skips any index out of range. I return indices and not the whole changed list, so the caller applies only the enabled flag and nothing else can leak back. The GUI calls this after the run. A command-line or test caller can ignore it and keep its workspace as it was.

For numbers, I copy `workspace.decimalSymbol` into a `std::string symbol_` so it outlives any view. I use `ReadUserNumber` and `IsNumeric` with that symbol in `Start` (lines per part), `WholeNumberOption` (use every and decimal places), the angles, distances and frames-per-second fields, and the distance correction. I also set `format_.decimalSymbol` and `statisticsContext_.format.decimalSymbol` in the constructor. One trap: `ReadFrames` later replaces `statisticsContext_.format` with a whole aggregate, so that aggregate must carry `symbol_` too, or the statistics output silently loses it.

The symbol also has to reach code outside this class: `SetUpFileCamera`, `OpenFileVideo` (and through it `VideoDataRate` and `RoundedOption`), `CalculateDistanceCorrectionFactors` and `AppendTimeAndFrame`. Each needs the extra parameter. I still need to check every other caller of these, and of `NumericTextValue`, which the edit-field code is also moving away from.

For prompts, `Tell` and `Ask` now take an id first. I add an id to every call here. The overwrite question uses the same id in the statistics check, the output-file check and the clip writer, because it is one question to the user. The video-too-slow case shares `VideoNotOpened`, as the enum comment says. The defaults elsewhere stay `PromptId::TrappedError`. Every other call site of `Tell` and `Ask` in the project needs an id as well, or it will no longer compile.

Tests should cover these cases. A run with a missing partner file, answered Ok, must leave the workspace's parameters unchanged and list exactly the dyadic rows that were enabled. The camera case should do the same with its two functions. An abandoned run should still fill `rowsToUncheck`. Applying the list should ignore indices past the end. With a comma as the decimal symbol, values such as frames per second and decimal places should parse correctly and the output should use the comma. A scripted prompt should see the expected ids, for example `PartnerFileMissing`, `AbortCalculations` and `RunFinished`.